When a sale that carried an e-CF is returned and there is no E34 number to issue the credit note (for example, no valid range yet), the return goes through but the credit note is simply lost. The response only says why it was skipped. Instead, that note should stay pending and be visible in the month's comprobante list with its reason. It should then be issued automatically, in return order, as soon as a number is available. Otherwise the fiscal correction never reaches the DGII.

Today crearDevolucionApp checks motivoSinEcf for E34. If there is a reason, it skips emitirEcf and only puts ecf_mensaje in the response. The order keeps no encf and no marker, so contabComprobantesApp (which filters on a non-empty encf) never lists it and nothing retries it. I'll add a fourth state, PENDIENTE, next to PROCESANDO/ACEPTADA/RECHAZADA. dejarNotaPendiente records the note on the order: the modified e-CF, the buyer RNC, the reason and the emission date, so the month query can find it. emitirNotasPendientes walks pending notes in return order and issues those that now have a number. I'll call it where numbers can appear: after configurarEcfApp and agregarRangoEcfApp. I'll also call it when a new return needs E34, before the new note, so older returns take the earlier numbers. And I'll call it when the month list is built.

The list query also has to include estado_dgii = 'PENDIENTE' rows and count them. The test should pin down several things. A return without a range reports PENDIENTE and shows in the list as a credit note with its motivo. comprobante_estado_app on it returns an error. Adding a range 1–10 gives it E340000000001, PROCESANDO, the right ecf_modificado and no motivo. The next return then gets E340000000002.